In chunkSize, the `frames` parameter is taken and then discarded with a `(void)frames;` line placed right before the fact case's bare `return 4`. This reads as though frames once mattered, or still should. Make the unused parameter and the reason for the constant plain, without changing behaviour.

chunkSize works out a carried chunk's size without building its body. It switches on chunk.kind, and the fact kind breaks out of the switch to the trailing `return 4`. The `frames` argument is never read. The only thing keeping the compiler quiet about it is the `(void)frames;` statement just before that return. A reader sees frames "used" right next to the fact result and may think the size depends on it. It doesn't: a fact body is a sample count, four bytes whatever the frames.

I'll leave the signature alone, since callers probably pass frames and it mirrors chunkBody's arguments. I'll comment out the parameter name, drop the cast, and put a short comment on the return saying why it is 4. Behaviour doesn't change. Any existing test of fact chunk sizes should keep returning 4 for any frame count. The other tidy-ups in other files, such as folding the RIFF size ternary, are separate and don't bear on this.